The benchmark times startup with 1,000 clips stored, but only under whatever history-size setting happens to be saved. It should measure startup twice: once with a history size that keeps all 1,000 clips, and once with the default size, where most clips are deleted at launch.

Right now StartUpAndIdle saves the clipboard switch and the history folder, then launches the exe. It never touches the history size setting, so the "with them stored" run depends on leftover state. From the label I am about to print, the default limit is probably 25, and the app then prunes 975 of the 1,000 clips. That cost is mixed into the timing, and nothing measures the no-prune case.

I will add a historySize parameter, defaulting to an empty string, and always save it under kKeyHistorySize. Passing an explicit value is better than a separate setup call, because each run then writes the setting itself. The empty default probably means "use the built-in size", but I should confirm that SaveSetting with an empty string resets to the default and does not store something invalid. The same question applies to existing callers that rely on the default. Order matters: the "1000" run must come first, because the default run deletes clips and the 1000 run would then have fewer to list. Cleanup should also clear the size setting, as it does the folder.